The replay tool only reports what TapTally's own rule catches: two presses of the left, middle or right button closer than the trigger. Many faults a worn mouse shows slip past that rule. A switch that bounces on release, a press let go after a few milliseconds, side and extra buttons double-firing, and a wheel that jumps back one step all go unreported. So does how steadily the mouse reports motion. These should be reported beside the verdict, in the JSON and on the timeline picture. The picture must also stay valid XML whatever bytes the recording's file name holds.

Today the JSON verdict lists TapTally's errors and the timeline draws presses, fast intervals and the trigger line for the left, middle and right buttons. TapTally times press to press, so a left click held 150 ms and pressed again 153 ms after its first press passes. Yet the release came only 3 ms before the second press, which is a bounce no finger makes. The rule cannot see this, and it does not look at side or extra buttons or the wheel at all. I want a separate "findings" list, with "finding_counts" after it, so that the errors stay exactly TapTally's and users can tell the two apart.

Each finding carries time_ms, button, kind, ms and a sentence of text. There are four kinds. A release-bounce is a press that comes too soon after the same button was let go. The default limit flags 3 ms but not 20 ms, and it can be changed with --bounce, so that 21 flags a 20 ms gap. A short-press is a button let go a few milliseconds after it was pressed, which would drop a held drag. A too-fast is meant for side and extra buttons and measures press to press against the trigger, 85 ms in the tests' default. A wheel-reversal is one step against the scroll direction. Findings do not fail a run by default. --strict makes the exit status 1 when any are present. One bounce produces one finding, not one per event. A single press can produce both release-bounce and too-fast, as the extra-button case shows, and both belong in the list.

The wheel is the subtle part. A real reversal is one backward step with forward steps on both sides, close in time. A user who really turns back keeps stepping backward and must not be flagged. A single forward step between backward steps 300 ms apart is also deliberate. So I need neighbours on both sides within a short gap, not just a sign change. Frames carry both REL 8 and REL 11. I should count the step once per frame, probably from the coarse axis, so one notch is not counted twice.

Motion gets a report_rate block with median_hz, p1_hz, p99_hz and the interval count. It is null when the mouse has too few motion frames to measure. The largest sensor step comes from the raw counts, not the clamped pointer position. A move of -2000 that lands at the window's left edge must still read as 2000, with largest_step_pinned true, because the clamped position would hide the jump.

The timeline marks each finding with class "finding" and gains a further panel, probably for side and extra buttons, so the trigger label and axis value appear four times. Its heading names the file and the totals, for example "1 error(s) of TapTally, 5 finding(s) beyond its test". The file name goes into XML text, so a control byte or a byte that is not UTF-8 would break the document. Each such byte becomes U+FFFD, alongside the usual escaping of &, < and >.

The tests should pin down each kind and its exact text, for both YAML and evemu input. They need the strict status, the --bounce boundary, both the spurious and the deliberate wheel cases, and the report-rate numbers on a steady 125 Hz trace with occasional 10 ms gaps. They should check the pinned step, and that the picture contains neither raw byte and shows the replacement characters in the heading. The case table holds builder lambdas, so the test file needs <functional>.